Building with g++ 12 at -O3 produces a spurious restrict-overlap warning wherever a unit string is made by prefixing a blank to a std::string, as in the massive-rock block writer. The warnings should go away with output text left exactly as it is, so builds stay clean.

In Write_Block the stress and line-load suffixes are built as a literal blank plus a std::string of the unit's view. That operator+ form is what makes g++ 12 at -O3 warn about a restrict overlap that cannot actually happen. The same idiom sits in several other report writers: value-line units, shear capacity force, section length and diameter, and two local suffix helpers. So fixing only this spot would leave the warning elsewhere.

Rather than silencing the diagnostic with a pragma or a compiler flag, I put one small helper in the string utilities header. It builds a one-blank string and appends the text, and I route every such site through it. That keeps the warning on for real cases. The helper takes a string_view, so callers can pass either trimmed() or the whole view() unchanged. Here stress_whole and line_load_whole keep the untrimmed view, as before. A test should check that the report text comes out byte-for-byte the same, including when a unit string is empty or has trailing blanks.